The past-years benchmark is the only one that can put its registers on a share, and it does this through its own environment variable. The other benchmarks always run under the local temporary folder. I want one setting, VELTRANO_BENCH_DIR, that moves any benchmark's working folder onto a share while the workstation folder stays local. This lets share timings be compared across benchmarks.

Right now History reads VELTRANO_BENCH_FOLDER itself. When that is set, it replaces the folders from BenchFolder with Folders::At(on + "/past-years-bench", temp) and creates them. That path is fixed, so nothing removes it afterwards, and two runs would share it. Every other benchmark built on BenchFolder stays local. The fix belongs in BenchFolder. Its constructor can read VELTRANO_BENCH_DIR and make a fresh mkdtemp folder under it, so each run gets its own folder, and the working folder goes there. The local folder stays under the temporary root. It also needs to remember that shared parent so the destructor can remove it.

With that in place, History just takes folder_.folders(). Its getenv code and the cstdlib include go away, and its header comment names the new variable. The other benchmark's comment should say the same thing. An empty value has to count as unset. A test should check that the share folder is unique for each run and is removed when the run ends.